The eight-byte frame length prefix is encoded and decoded by hand in several places: the framing reader and writer, the dump tool, the capture reader and several tests. Each copy shifts bytes its own way. The encoding should be defined once in the framing header, so that every writer and reader agrees on it and cannot drift apart.

Today the framing implementation has private `encode_length` and `decode_length` working on an unsigned char array. The dump tool has its own `frame_prefix` returning a string. The capture reader folds the bytes into a `uint64_t` and casts the result. Tests repeat the shift loop `>> (56 - 8 * i)` inline. They all agree on big-endian two's complement, but only by convention. I'll declare a public encoder taking `int64_t` and returning a `std::array<char, 8>`, plus a decoder taking a fixed-extent `std::span<const char, 8>`.

Using `int64_t` for the encoder matters because tests must be able to build negative prefixes that the reader has to refuse. The decoder stays total: any bytes give a length, and the negative and too-large checks remain with callers. Using `char` rather than `unsigned char` lets the reader's `read_exactly` and `write_exactly` drop their `reinterpret_cast`s. Tests should pin the round trip for zero, the largest positive value and negative lengths, the byte order, and that a prefix with the top bit set reads as negative.